The text-layout data that text views record (background type, corner factor, colour, per-line used rects, container size), together with its archive keys, is declared in the text-background drawing header. Code that only reads or writes these archived attributes, such as the archiver and text-view code, has to pull in the whole drawing interface to use them. The data type and its keys should be usable on their own, with the archived format left exactly as it is.

Right now this header declares the five archive key strings (MZCGContextDrawTextBackgroundTypeName through ...TextContainerSizeName), the background type constants, and the MZTextLayoutData struct. In that struct every field is an optional, and it has archive(), fromArchive() and a defaulted operator==. The same header also declares the colour archiving helpers and forward-declares cg::Context for drawing. So anything that only handles the data depends on the drawing side. I want the struct and its keys in a header of their own, and I'll have this one include it. That way existing includers keep compiling without edits.

The background type constants (None, Outlined, Filled) stay here next to the drawing code. The key strings have to keep exactly the same text, because they are the archived dictionary keys and old archives must still load. Being inline constexpr, they can move without any linkage trouble. The new header has to stand on its own: optional, vector, Color, Rect, Size and the Json forward declaration. I'll leave the optional and vector includes in this header for now, since other declarations further down may still use them. That needs a check. I also need to see where archive() and fromArchive() are defined, and make sure that file includes the new header directly.

Files that use the data directly should include the new header rather than rely on the transitive include. That covers the text-view background code, the sticker or archiver code and the drawing implementation. A test should round-trip a fully populated MZTextLayoutData through archive() and fromArchive() and compare with ==. It should also check that values of the wrong type read back as absent, and that a translation unit including only the new header compiles.